The store tool can't convert bookmarks to and from the common browser bookmarks HTML format. Users want commands that export a store to that HTML and import HTML into a store file. Like the other commands, these must exit with code 2 on input or output failures, so scripts can tell I/O errors apart from other failures.

Today the tool has dump, plain and write, and the test InputOutputFailuresExitWithTwo checks that each of them exits with 2 when its file is missing or unwritable. I am adding export-html, which reads a store file the same way dump and plain do. A missing input should therefore fail the same way, so I add it to the loop that already tests those commands. I also add import-html, which takes an HTML file and a store file as the target. Its failure paths differ from the others: the HTML source can be missing, the target can sit under a regular file used as a directory (the blocker trick the write case already uses), or the target can be a directory itself.

I probably want import-html to reuse the writing path that write already uses, so the exit code stays 2 and nothing is reported as success. The test covers all three cases. It uses a small valid HTML file so that only the I/O fault can cause the failure, not a parse error. It also labels the folder-as-FILE case so a failure in that check is easy to spot.